The game-evaluation routine does more than evaluate. On a free-games award it also reaches into the screen's controls and shows the play-free-games button. Evaluation should only read the reels and state and write its results. What the screen shows after a win should be decided by the game's flow, so the evaluation code no longer depends on UI controls.

Right now EvaluateGame takes GameState, GameControls and ReelSet. It runs EvaluateReels on the state and stops, applies the result to the state, and if freeGamesAwarded is set it calls controls.playFreeGamesButton.SetVisible(true). That one line is the only reason this header includes game_controls.h. It ties a pure evaluation step to a UI widget. I'm dropping the controls parameter and the include, and the comment will now list only state outputs: freeGamesLeft = 3 and bestScatterCount.

The button still has to appear. Every caller of EvaluateGame needs checking so it can show playFreeGamesButton itself when the returned Evaluation has freeGamesAwarded. That probably belongs in the Game class, which now tracks a Phase. A test should pin down that an awarding evaluation still sets freeGamesLeft and bestScatterCount, and that the button shows once the caller reacts to the returned flag.